The mixed-derivative stencil in the split ADI schemes does not respect a basic symmetry. If one axis is reflected, the correlation changes sign, and the solution should change only by that reflection. It does not. The damping part of the cross stencil always sits on the same diagonal, whatever the sign of rho. As a result, correlated heat problems with negative rho converge with larger errors than the same problem with positive rho. The cross-term discretisation should handle both signs of correlation identically, up to the reflection.

Right now apply_mixed computes corner, anti_corner and edge once from alpha_, before it loops over the dimension pairs. For a pair with positive rho, alpha 1 drops the anti-diagonal corners and uses the diagonal u[++] and u[--], which is the natural diagonal for positive correlation. For negative rho it keeps the same diagonal, so the damping leans against the correlation. That asymmetry probably explains why the correlated heat tests need a looser bound of 8e-4 for rho -0.7 against 3e-4 for +0.7.

The fix is to pick the sign of alpha per pair, inside the loop. Use alpha_ when rho > 0 and -alpha_ otherwise, then build corner, anti_corner and edge from that value. Zero rho is already skipped by the continue. With this, flipping alpha swaps which corners are weighted, and that is exactly the reflection of one axis. I prefer this to transposing the grid indexing, because it is a purely local change to the coefficients. The header comment describing the stencil should also say that alpha takes the sign of rho_ij.

For the test, I run every split scheme (HV, Douglas, CS, MCS) on a 21×17 grid with rho 0.6, taking two long steps. I repeat the run with rho -0.6 and a start function mirrored in the second axis, then compare node j with node 16-j. The coefficients of the second axis need zero convection, or the reflection would not be a symmetry. The sums only reorder, so a 1e-15 tolerance should hold. The heat-test tolerances can then be tightened to the same bound for both signs, but the new numbers have to come from re-measuring.